When the CSV output names one of the process's own open streams, such as /dev/fd/3 or /dev/stdout, and the table goes to that same stream, the file does not end up as the CSV followed by the table. It should behave as a shell redirection does, with the CSV written where the stream currently stands.

At present `TextFile` stats the path. A regular file reached through the process table goes to `openInPlace(true)`, which reopens the path by name with `O_APPEND`. That gives a new open file with its own offset. Meanwhile stdout, a dup of descriptor 3, keeps the shell's offset, which starts at 0 and has no append. The CSV and the table therefore do not share a position. The table can probably overwrite the CSV or land in the wrong order, depending on when each one flushes.

I will recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N in a helper, `ownStream`. It counts only short, all-digit N, and only when `fcntl(F_GETFD)` confirms the descriptor is open. For `Existing::Replace`, I skip the stat and rename path and dup that descriptor with `F_DUPFD_CLOEXEC`, so the writes share its offset. Reopening the path by name cannot give this.

A name whose descriptor is closed still falls back to the old handling. Setting `capacity_` must move to the top of the constructor because the new early return needs it. The test opens both.txt on fd 3 and runs with --csv /dev/fd/3 and >&3. It pins a zero exit and the exact content csv + plain.out.